Two runs can write the same image series in the same folder at once and overwrite each other's frames. When a series is already being written by another run, the reading of names should be refused with a clear message naming the series pattern and folder. This check should come before any question about existing files. Name tests should claim nothing.

Today ReadOutputNames builds the first frame name and then only asks about an existing first file. Nothing stops a second run from choosing the same series in the same folder, so both write frames over each other. I plan to take a SeriesLock on the absolute first name, before the fileExists question, so a busy series is refused first. When it is Busy, I tell the caller through a new seriesBusy callback with the pattern from SeriesPattern and the absolute folder, then return nullopt. When it is Claimed, I keep it in OutputNames as a shared_ptr so every copy of the names holds the claim. Only Claimed is kept. A folder that takes no lock file will fail on its first frame anyway, with the system's reason. The lock lives only in the non-test branch.

The settings panel has to reset any earlier claim before it reads again. Otherwise it would see its own lock as another run's. It also has to show the error. Tests should check several things: a busy series ends the reading before the exists question, and the claim is released when the names go. Test mode should take no lock and write nothing.